The simulator's demo server does not record whether each mailbox's owner has chosen a password of their own. Set-up mailboxes should count as having an owner-chosen password and uninitialized ones should not, so that password resets and mailbox administration behave realistically against the demo data.

Right now MakeDemoState emplaces every entry of kMailboxes as Mailbox{MakeMailbox(d), true}, which only marks the mailbox as initialized. For the numbers in kUninitialized it then clears just the initialized flag. The simulated Mailbox is getting a third flag for "the owner picked their own password". Aggregate initialisation would silently give that flag its default, so I want the demo state to say the value outright. Presumably the new ChangeMailbox with its resetPassword argument will read or clear this flag.

A set-up mailbox gets true for both flags. An uninitialized one cannot have an owner-chosen password, so both flags must be false there. Instead of touching the two fields one at a time, I assign the whole struct: I keep its record and set both flags to false, so the two flags cannot drift apart. I still need to check what a default-constructed Mailbox gives for the new flag, because the benchmark's bulk state builds mailboxes that way. A test should pin down that every kUninitialized number has both flags false and that every other demo mailbox has both true.